The Q handles beside a selected band's peak on the spectrum editor graph do not scale with the DPI. Their hit area and drag mapping use fixed 96-DPI pixel distances. At high DPI, a press on most of the drawn handle misses it, and a drag of the same scaled distance gives a different Q. Both should scale with the DPI.

Today PressAt calls HitTestQHandle with only the point, the selected band and m_nQOffset, so the target it tests cannot know the DPI. MoveAt works out the offset from fixed pixel amounts. For the right handle the base is peak + 20, and for the left it is peak - 38. The offset then counts pixels from that base and is capped at 99 past 100 pixels. At 192 DPI the handle is drawn larger and further out, so the fixed target covers only part of it, and the same physical drag produces a different Q.

I will pass m_nDpi into HitTestQHandle. I will also move the offset calculation in MoveAt into a shared controls::QHandleOffsetAt that takes the DPI, rather than scaling the inline arithmetic in place, so that painting, hit testing and dragging all share one geometry. The existing Bezier test's HitTestQHandle call must now pass 96, and its expectations stay as they are. A new graph test should cover 96 to 192 DPI. It should check that each drawn handle is 18 by 12 scaled and sits at the scaled gap from the peak, that each corner takes the press, and that a drag 40 scaled pixels past the right handle's base gives Q 6.